The frame/signal dialog wires its controls in two places: picks and radio clicks are connected one by one, each repeating the "ignore while locked" guard, and typed-value commits go through a separate switch on control IDs. Nothing shows at a glance how each control commits, or that a control is read only by OK. The dialog also keeps its own code-page conversion helpers and plain Qt radio buttons, as the CAN and logic dialogs do. I want each dialog to declare, in one place, what every control does on commit and on pick. Conversion and buttons should be shared across dialogs.

Right now CFrameSignalDlg::BuildLayout connects the radio buttons' clicked signals straight to lambdas and connects each combo's picked signal separately. Each combo lambda starts with its own IsLocked() check. The radio lambdas for decimal/hex and little/big have no such check at all. Typed values arrive through OnValueCommit, a switch over control IDs that checks IsLocked() once at the top. So a single control such as IDC_MSG_ID has its commit handling in the switch and its pick handling in a connect call further up. Fields read only when OK is pressed, like the unit field, appear nowhere. The file also carries static FromCp932/ToCp932 helpers, and the CAN dialog (Q/S) and logic dialog (FromCp932) each carry their own copy.

My plan is to replace both wiring paths with one declarative WireControls table per dialog. Each entry holds a control ID, an optional commit handler taking the commit flag, and an optional pick handler. kReadByOk marks a control that deliberately does nothing until OK. That puts every control's behaviour on one line, and the lock check can live in the shared wiring instead of being repeated. I prefer this to keeping the switch and merely adding the missing lock checks to the radio lambdas. The switch would still split each control across two places and could silently miss an ID. The CAN and logic dialogs already move the same way, and the logic dialog's own switch and group connect fold into the same form.

Some behaviour moves into handlers. IDC_BYTE_COUNT still branches on kCommitLeftInField to SettleByteCount, and otherwise types the count and refreshes the signal range. The format commit and format pick both need to commit and show the identifier, so I pull that into a small CommitFormat(index) member. Minimum and maximum share CommitLimits(). The radios become CRadioButton so that their clicks can probably reach the same table by ID. The conversions become cp932::ToQString and cp932::FromQString from a shared header. I need to confirm that FromQString yields an empty string on failure, as ToCp932 did, since the no-name text relies on that.

The edge cases are the controls that exist only in some variants. The old code guarded the base-cycle and repetition commits with null checks and connected bitOrder_ only if it existed. The new handlers call baseCycle_->Value() and repetition_->Value() directly. WireControls must therefore skip IDs with no widget in the dialog, and I still need to check that it does before relying on it. The lock semantics also need a look. Previously the radio clicks changed byteOrder and the hex display even while the dialog was locked. If the shared wiring now guards them, that is a behaviour tightening. I believe it is harmless, since the setChecked calls made while filling do not emit clicked anyway.

Alongside this, the CAN dialog's control-ID namespace changes from canctl to dlgids with IDC_ names, so its tables and the roads tests that look up items by ID need updating. CheckButtons.h replaces the direct Qt check-box and radio-button use in both dialogs. The logic dialog gets the same table and its hex field learns about the binary one as a second form.

For tests, the existing roads scenarios already type names, click the hex radio and press OK. They should keep passing and prove that commits and radio clicks still land in the model. I would add one check that picking a message or signal row while the dialog is locked changes nothing. I would add another that a FlexRay-less dialog opens and commits without touching the absent cycle fields. Finally, the byte-count field should cut on Enter or on leaving, and otherwise retype the count.